When an input method composes text, the event queue records a selection length next to the composed text and caret, taken straight from SDL's editing events. That value is only floored at zero, never checked against the text, and probably nothing relies on it. Text input and composition entries should carry just the text and a caret clamped to the text's length. The entry becomes simpler, and nobody can pick up an unchecked field by mistake.

Right now QueueText takes a caret and a selection. It clamps the caret to between zero and CharacterCount of the UTF-8 text, but it only floors the selection at zero with std::max and never checks it against the text. SDL_TEXTINPUT passes zero for both. SDL_TEXTEDITING passes edit.start and edit.length, and SDL_TEXTEDITING_EXT passes editExt.start and editExt.length. So the entry's selection is a raw count that may run past the text. I could clamp it against the caret and character count, but keeping a field that probably has no consumer would only mean more to test. Dropping the parameter and the assignment to entry.text.selection is the smaller and clearer fix.

After the change, QueueText takes a window id, a message, the text and a caret. The two editing cases call it with only the start offset, TEXTINPUT calls it with zero, and the caret clamp stays as it is. The EXT path still calls SDL_free on the text after queueing, and it still skips a null text. The selection member of the text entry's struct needs removing where it is declared, and anything that reads it, such as the window-message side or tests that build entries by hand, still needs a look and an update. A test should check that a composition event with a start past the text's character count queues a caret clamped to that count. It should also check that a negative start queues zero and that TEXTINPUT entries always queue caret zero.